A large pixel-block request can fail because the address space is exhausted even though the pixel pool still holds free blocks. Those blocks only serve requests of their own length. Before giving up on a fresh mapping, that pooled room should serve any request, so large allocations don't fail needlessly.

In TakePixelBlock, on the mapped path, a request first tries the pool for a block of exactly its length. If none is found, it calls MapAligned(len) to get zero pages. When MapAligned fails, the code falls through to the calloc path. But the pool may still hold blocks of other lengths. Those blocks pin address space that this request cannot use, so the fresh mapping fails for want of room that is really free.

My fix runs only when the mapping has already failed and PooledPixelBlockCount() reports at least one pooled block. In that case I call EmptyPixelBlockPool() to give the blocks back to the system and retry MapAligned once. If the retry also fails, the code still falls through to calloc. I don't want to empty the pool on every miss, because that would throw away reuse in the normal case. The count check avoids a pointless second mapping attempt when the pool is empty. The command layer probably also calls EmptyPixelBlockPool after dropping undo steps, so the function has to be callable from both places. A test should fill the pool with blocks of one length, limit the address space, and check that a request of a different length succeeds and leaves the pool empty.